Checking the fingerprint chain of a whole database is slow, and its memory use grows with the number of inspections. It should take about one pass over the stored data, with memory that stays small however large the file is. The benchmark should show how verification compares with simply reading the same rows.

Today the verifier keeps a QMap of the newest entry per inspection, including its full content, and a QSet of inspections that were added later. It maps ART= text back to a kind with a local helper that quietly falls back to Recorded for text it does not know. To compare stored inspections it can only call canonicalInspectionBody one inspection at a time, and that probably costs one query per inspection. I want an iterator over every inspection, ordered by p.ID and built from inspectionBodySelect with a trivial condition, that runs one statement and steps row by row. Its body(kind) reuses inspectionBodyOfRow, so the text it gives matches canonicalInspectionBody exactly.

I also move the kind lookup here as fingerprintKindFromText, returning std::optional. That way an unknown ART= value is caught as a finding instead of being read as Recorded. The iterator's next() has to run execQuery on its first call and next() after that, and it returns false on an empty table. A test should check that the iterator visits each inspection once, in key order, and that its bodies equal canonicalInspectionBody. The benchmark gets a step that does nothing but read the same rows, so verification can be given as a ratio against that floor.